The PDF progress-window hook is still a bare std::function, which is settable and callable only through a null check. The project's other installable hooks (bridge dialogs, launcher, history clock, help opener, image-name sanitizer, work progress) are moving to one shape. The PDF hook should match them: a default that shows no progress, installed objects the caller keeps, and nullptr restoring the default. That keeps the wiring and test overrides uniform.

Today TPdfProgressFactory is a std::function returning a unique_ptr<TPdfProgress>. It is kept in a function-local static, and PublishPdf has to check whether it is empty before calling it. The ui layer installs a lambda, and tests reset it with nullptr. Sibling hooks in the project are being turned into small classes with a virtual method that has a default implementation. Each has an accessor that returns the installed object or a static default, and a setter that takes a non-owned pointer. I'll make this one follow the same shape. The default MakeProgress returns nullptr, so "no progress" stays the default behaviour. PublishPdf then calls PdfProgressFactory().MakeProgress() with no emptiness check.

Since the setter doesn't own the factory, each installed object must outlive its use. The ui's InstallPdfProgressWindow gets a static subclass, and that subclass still sets the dialog's Log from the open project. The cancellation test declares a local subclass and resets to nullptr before it goes out of scope. Tests should pin down three things. With the default, a publication writes and opens the PDF. An installed factory that cancels leaves the previous PDF in place and opens nothing. SetPdfProgressFactory(nullptr) brings the default back.